When a refused sync opens the password window on its own, the keyboard often does not get back to where the user was typing. This is worst when the user was in a form popover. Under KWin, such popovers are hidden while the application is treated as inactive. When the password window closes, the field the user left is in a hidden popover, and the keyboard goes nowhere.

The window manager also hands focus on by itself when a window closes, and that hand-off is mistaken for the user switching windows. The keyboard should come back to the form the user left.

Today `KeyboardOwner` gives the keyboard back through `moveKeyboardTo`, which returns at once unless `canTakeKeyboard(control)` holds. That check fails when the control's window is minimized. `windowHidden` applies the same test before handing the keyboard on from a closing window. Under KWin, a form popover of an application it takes for inactive is hidden. From Qt's side, the popover's window is still visible but reports `isMinimized()`. So when the password window goes away, the field the user left is refused, and the keyboard stays nowhere.

KWin shows such popovers again once a window of theirs is active. So I do not try to un-minimize the popover myself, which would fight the window manager. Instead I ask for the window under it. I add a small predicate for "control of a form popover hidden over a window that can take the keyboard". It requires the control's window to be visible, minimized and a `Popover`, with a parent whose window passes `canTakeKeyboard`. `windowHidden` accepts such a target alongside `canTakeKeyboard`.

In that case `moveKeyboardTo` remembers the control in a new `QPointer` member and activates the popover's parent window. In the event filter, a `WindowStateChange` on the remembered control's window arrives once the window is no longer minimized. At that point I take the control out of the member and move the keyboard to it for real. A `QPointer` means a popover destroyed meanwhile simply leaves nothing pending. Whether the filter sees that event for popover windows still needs a look, though it probably watches all windows already.

The second half is `userSwitchedTo`. It currently treats only the flagged `m_pickComing` as the window manager's own pick. But the manager also hands focus on when a window of another program closes or hides, and stamps it like a user switch. I add a `cameFromGone` argument to the listener interface. When it is set, the call returns false and logs that it was the window manager's pick, so the keyboard goes back as from an ordinary activation. The fake window system must pass false from `switchTo` and true from its pick after a close. It also needs a way to close the other program so tests can drive that road.

Two supporting fixes live in `WindowSystem`. KWin may refuse `activateWindow` right after picking another of our windows. So while the application holds the focus, `activate` also sets the X input focus directly on the visible, non-minimized window. And `showWaiting` gives a parentless dialog the plain window type, so KWin does not hide it with a minimized main window, and xfwm4 and metacity keep it in their switcher.

Tests should pin three things:
- The keyboard lands in the popover field only after the popover is shown again, not before.
- A pick following the close of another program is not counted as a user switch.
- Under each real window manager, the password window's own focus returns the keys to the form, and the window can be reached from the switcher with the main window minimized.